The STUN error mapping keeps each error's short debug name and its human-readable text in two separate switch statements. They have to be edited in step and can drift apart. The same pattern repeats across RTP, RTCP, SDP, ICE and capture enums. I want each error described in one place, with output for every case and the fallback strings staying exactly as they are today.

Right now `to_string(StunError)` and `debug_string(StunError)` each switch over TooShort, NotStun, BadAttribute and BadFingerprint. One returns phrases like "truncated STUN message" and the other returns the enumerator spelling. The fallbacks are "STUN error" and "StunError". Adding an enumerator means touching both switches, and nothing ties a name to its text. Sibling files are moving to a shared `base::enum_names` table. So I'll declare a constexpr `kStunErrors` holding {value, name, text} triples plus the two fallbacks, and have the functions look up through it. This matches what RTP and RTCP do, rather than keeping a local per-file helper.

`debug_string` returns `std::string`, so I wrap `name()` in `std::string(...)`. `to_string` can return `text()` as a string_view directly, as long as the table keeps static storage. The constexpr namespace-scope object should cover that. The out-of-range case needs care: a value cast from a bad integer must still produce "STUN error" and "StunError". A test should cover all four enumerators in both functions, plus a casted invalid value hitting both fallbacks.